Theme and language changes reach the rest of the program through two separate routes today. The skin module publishes "color.changed" on the message bus and also emits its own ColorsChanged signal, and it keeps a private translator hook for its own texts. As a result, each listener decides for itself how to learn of a change, and frames have to subscribe and unsubscribe on the bus by hand. What is wanted is one place that announces colour and language changes and one shared way of translating texts. That way, every part of the interface reacts to a theme or language switch in the same order, and no window is left showing stale colours or untranslated texts.

Right now TSkinData::ChangeColors tints the colour table, then publishes "color.changed" when MessageBus exists, then emits ColorsChanged. Listeners pick one of the two: TOptionsFrame subscribes on the bus in AfterConstruction and has to unsubscribe in its destructor, while the skin test connects to TSkinData::ColorsChanged. Separately, the skin has its own TSkinTranslator and SetSkinTranslator/SkinText pair, which the languages module is supposed to set. That is a second translation path next to whatever the rest of the UI uses, such as EditUi::Tr. Fonts are also requested by family name ("Myriad Pro", "Myriad Pro Semibold") scattered across callers.

I'll route the announcement through a single hub object, SkinHub(). ChangeColors calls its announcer, which emits colorsChanged and then publishes "color.changed" on the bus. The ColorsChanged signal and the skin translator types then go away, and the header no longer needs <functional>. The skin's own texts go through the shared TranslateText. I prefer Qt connections to the hub over keeping the bus subscriptions, because a connection with a context object ends when the frame dies, so TOptionsFrame's destructor can become default. In the same pass, SkinFont takes a size and a bold flag instead of a face name, so callers have to change with it. The doc comment on ChangeColors must state the new order: hub signal first, then the bus message. The test should connect to TSkinHub::colorsChanged with a context object and check that it fires once per accepted change, that bus subscribers still see the tinted colours, and that a hue outside 0..359 still returns false and changes nothing.